The tests reach the layout dialog's step buttons and value fields by numbered object names such as "BitBtn6" and "Edit7". These names say nothing about which control is meant. The dialog's widgets are getting descriptive object names, so the test helper should find them by those names. Then each test says plainly what it clicks or types into.

The StartedWindow test helper now has dialogButton(int n) and edit(int n). They build names like "BitBtn%1" and "Edit%1" and look them up under w.layoutDialog(). clickDialog(n, times) clicks that button repeatedly. A call like clickDialog(6, 3) only makes sense with a comment, and the dialog is renaming its widgets to names like "sizeUpButton", "addBodyButton" and "sizeEdit". Once that happens, the numbered lookups find nothing and hand back null pointers. I could keep an int-to-name table in the helper, but that keeps the opaque numbers. It is simpler to take the object name itself as a const char*, because findChild accepts a name directly.

All callers have to change at the same time. That means the layout history tests and the English interface test, with calls such as clickDialog("sizeUpButton") and edit("columnCountEdit"). mainButton already works this way. The tests should still pin down the same behaviour, such as steps merging and undo giving back the start state. What changes is only which control they name. A name with a typo gives back null and crashes the test loudly rather than passing quietly.